The help checks shared by the tools only verify the shape of each topic's opening: that its Command Modifier forms come first, that pieces fit the screen, and that usage names every topic. A lost blank line, a dropped "(d)" mark or a reworded sentence in a topic's opening, or in the usage screen, still passes. We want every tool's help tests to pin, byte for byte, the text each topic opens with, and the whole usage screen. Every topic must have such a pin, so the help text cannot drift unnoticed when it is edited.

The shared header gives every tool the same structural checks over a toolkit::help_table. These include topics covering pieces in order, pieces fitting the screen, topics opening with their forms, usage naming every topic, and modifier rows naming their topic's forms. Each check looks at shape through help.pieces, help.topic_first and help.topic_last. None compares actual bytes. So the vrem and vlst help can lose a blank after a form or have a word changed, and every test stays green. That is the gap.

I want a per-tool table, written in the tool's own test file, that gives each topic's exact first piece. The shared helper then checks it against the help table. The helper takes an initializer_list of small records holding a topic index, the expected text, and a flag. It must also insist that every topic from 1 up is pinned exactly once, because a table that quietly skips a topic would defeat the point. Topic 0 stays unpinned by that count, as the helper's comment says, and the usage screen is also checked whole by a second helper. That helper collects the pieces from topic_first[t] to topic_last[t] into a vector of strings and compares them with the expected list, so a missing or extra piece shows up along with changed text. I could have pinned only whole topics everywhere. However, long topics would make the test files huge, and first pieces are where the forms and "(d)" marks live.

One edge case is vlst, where /date, /modified and /size are each a single piece: the forms run straight into the prose. For those, whole_piece is false. The check then requires topic_first == topic_last and compares only a prefix of strlen(text) bytes. The bounds checks use ASSERT_LT, on the topic against topic_first.size() and on the first index against pieces.size(), so a wrong table stops the test before it indexes out of range. I also need to include vector and initializer_list, and extend the header comment.

Each tool's test then gets two tests: one listing every topic's first piece, through a small lambda that casts the topic enum to size_t, and one giving the exact usage pieces. Those tables must match the current text exactly, including vlst's archive piece ending in "    \n". The rest of the shared header stays as it is.